During a screen refresh, message 85 should go to every object on the screen plane, whether or not it is drawn. Today a hidden object there can miss it, probably because the plane's last walk is skipped when no drawn object is present. Its request to have the screen copied again is then lost. A hidden object must get the same answer as a visible one.

The refresh sends message 85 to screen-plane objects during the plane's last walk. An object that answers it asks for another copy, and the existing test on opaque screen objects relies on that. My guess is that this walk only runs, or only visits objects, when some object on the plane is actually drawn. If the only screen object has its kDobjVisible flag cleared, the walk is skipped and its answer to 85 is never collected. I want the walk to run whenever the screen plane has any objects and to deliver 85 to each one regardless of visibility. Drawing must still honour visibility, so only the message delivery should ignore the flag. I still need to find exactly where the skip happens.

The test runs the same setup twice, once hidden and once visible, so the two cases can't drift apart. It uses a full-screen bottom object and one silent screen object that answers 85. After a first flush and mark_window, it damages a small corner of the screen plane and flushes again. The damaged corner must be repainted and the area at 260,120 copied again, while 120,120 keeps the mark.